The logging header exposes spdlog's level type as its own `LogLevel`. Every caller of the log filter therefore depends on spdlog, and error is spelled `err`. The level should belong to this module and be named plainly. Records at each level must still print under spdlog's usual level names.

Today the header aliases `LogLevel` to `spdlog::level::level_enum` and includes spdlog/common.h for it. Anything that parses a filter or maps shell levels inherits spdlog, and has to write `LogLevel::err`. One example is the shell-level translation, which returns `err` for `shell::LogLevel::error`. I want a small enum of our own: trace, debug, info, warn, error, critical, off, backed by `std::uint8_t`. Here `off` only makes sense as a filter level. The header then includes <cstdint> in place of spdlog/common.h. I keep the enumerator order from least to most severe, because the filter probably compares levels by order.

The conversion to spdlog moves into the source file as a switch. It maps `error` to `spdlog::level::err` and lets `off` fall through to `spdlog::level::off`. `install` passes spdlog levels to `set_level` and `flush_on` directly. Callers that name `err` change to `error`, including `level_named` and the shell mapping. The filter tests need the same rename. A new test should write each level through a logger backed by an ostream sink. It should check that warn prints as "warning" and error as "error", and that a target filtered to off writes nothing.